The string parser can tell how far into its input it is, but not which line it is on. When parsing multi-line text fails, callers can only report a byte offset, which is hard for people to map back to the source they wrote. I want the parser to keep track of the current line, counted from 1 and advanced by each newline it has consumed, and to let callers read that value at any time. Whichever consume or expect call moved the position, the count should match the text actually passed.

Right now every method that moves the read position bumps fStartGet directly. ConsumeUntil (by char and by mask) and ConsumeWhile step it one byte at a time in their loops. ConsumeLength adds a clamped length to it. Expect increments it by one. Nothing looks at the bytes that are passed over, so there is no way to know how many newlines have been consumed. The only position the class exposes is GetDataParsedLen, which measures from fStream->Ptr.

One option is to work out the line only when someone asks, by scanning from fStream->Ptr up to fStartGet. That costs a full rescan on every query, and callers that report errors inside loops would pay it repeatedly. Instead I will route every forward move through one private helper that takes the target pointer, counts the '\n' bytes between the old and new position, and then stores the new position. The scanning loops will walk a local end pointer and hand it to the helper, so each byte is checked once more but nothing is rescanned. ConsumeLength and Expect just pass fStartGet plus their step. The header needs the new member, starting at 1, a private declaration for the helper, and a public accessor. ConsumeInteger and any other code that sets fStartGet still need a look, to confirm they only move through these paths.

There are some edge cases. ConsumeUntil with '\n' stops before the newline and does not consume it, so the count must not change until a later Expect('\n') or similar takes it. ConsumeLength already clamps to GetDataRemaining, so the count never reads past fEndGet. A "\r\n" pair counts once and a lone '\r' does not count. Tests should check that the line stays at 1 with no newlines, goes up by one per consumed newline across several methods, counts several newlines inside one span, stays put when a newline is only reached and not consumed, and is correct after an over-long ConsumeLength.